Two files each keep their own private copy of a helper that fsyncs a folder after a rename, and the backup code has its own rename-and-sync mover. New code now has to run the same durable move when a book is opened after an interrupted restore. The folder sync should live in one shared place in the common file utilities, so every caller gets the same durable behaviour.

Today one file's anonymous namespace holds its own `sync_folder`, used after a rename. The backup service holds a second identical copy, plus a `move_folder` that refuses an existing target, renames, and then syncs the target parent and, if it differs, the source parent. Recovery at book opening now needs that same move, so I'm making `sync_folder` a public function in this error/file helper file, next to `file_error_text`. Both private copies are deleted, and the mover becomes `book_files::move_durably`. The function itself stays the same: open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, return quietly if the open fails, then fsync and close.

This file needs `<fcntl.h>` and `<unistd.h>`. `<unistd.h>` is already included, so adding it again is harmless but redundant. The header comment should say that a folder which cannot be opened is skipped, because the change itself has already happened. Tests should check that moving onto an existing target still fails with EEXIST. They should also check that a missing parent folder doesn't throw.